The page-by-page "add all" harvest waits in several places: a fixed pause after clicking the next-page link, a bounded wait for the page to finish loading, and the user's chosen rate-limit delay before reading. Today these waits spin, calling the event pump over and over and timing themselves with the time of day. That burns processor time for the whole wait and ties the timing to the wall clock, which wraps at midnight. The waits should idle until something happens or a short time passes, and stay correct across midnight. They should still react quickly to Stop and to a changed delay setting.

Right now `下一页` records `secondsSinceMidnight()`, clicks the link, and loops on `processEvents()` until `SecondsBetween` reaches `kFirstWaitSeconds`, checking `m_addAllStop` each turn. It then loops again while the browser is busy and `m_pageLoading` holds, and gives up once more than `kLoadWaitSeconds` have passed. `限速延时_提取信息` is a do-while on the same clock that runs until `delaySeconds()` has elapsed or Stop is set. Every loop is a busy poll, and the Qt pump it rests on only runs a 5 ms event loop per call. Measuring with the time of day makes each wait depend on how `SecondsBetween` handles the wrap at midnight, and on the wall clock never being adjusted.

I am moving these waits onto a steady `elapsedSeconds()` reading and a pump call, `waitForEvents`, that blocks for at most a given time. The fixed first wait goes through `WaitSeconds`, with Stop as the predicate. I need to check that `WaitSeconds` still exists on top of the new `WaitUntil`. The load wait becomes a `WaitUntil` whose predicate ends the wait when the page is done and records whether Stop caused it. That way a timeout still falls through to reading whatever loaded, while Stop still exits. The rate-limit delay stays a hand-written loop instead of a fixed-length `WaitUntil`, because `delaySeconds()` reads Combo2 on every wake. A change to the setting during the wait must take effect at once, so each sleep is capped at the smaller of the time left and `kWaitGrainSeconds`. Both waits pump events once before they start, as the old loops did.

The fake pump now moves fake time only when a wait finds nothing to do, so tests finish instantly. Tests should pin down four things: Stop set during each of the three waits leads to `stopExit` or an early return, a page that never stops being busy is still read after the load limit, shortening the delay in the middle of a wait ends it early, and a wait that starts just before midnight still ends.